The editor's "save folder" button hands the script's folder to the system file manager. On setups with no file manager, or where it opens somewhere unexpected, nothing useful happens. The button should reliably show the folder holding the current script, the same way wherever the program runs.

Right now DO4Editor::SaveFolderBB_Action returns early when mFile is empty or the file no longer exists. Otherwise it passes the file's absolute directory to QDesktopServices::openUrl. That puts the outcome in the platform's hands. If no handler is registered, the call fails quietly and the user gets no feedback. The project already has a FolderView in shell, so I want to route this action through FolderView::Show(this, path). That keeps it consistent with the other windows that probably use it, and it gives the view a parent widget. I am not patching around openUrl's failure case, because that would still give different behaviour on each platform.

I keep the early return for a missing or unsaved file, since there is still no folder to show. After the swap, the QDesktopServices and QUrl includes are unused here, so they go. A test should check that the button opens the view on the script's directory, and that it does nothing when no file is loaded.